When a document read from RTF is saved again, some run formatting is lost. Text in a character style comes back without its \cs, so the style link is gone. Per-run languages (\lang, \langfe, \langnp, \langfenp, \alang) and \noproof are dropped. The header always says \deflang1033 and never \deflangfe or \adeflang, even when the file gave other defaults. The writer should carry all of these through a read and write, so spell-checking languages, proofing exclusions and character styles survive. Output should stay compact: nothing extra should be written where text already matches the document's defaults.

The reader now keeps the document's default languages and the list of character styles in kept::Tables. On each char format it sets properties for the character style, for each language that differs from the default, and for NoProof. The writer ignores all of it. RunTables::props builds a RunProps from font, size, emphasis, colours and vertical alignment only. Writer::setProps emits a word only where a field of the target differs from cur. The header hard-codes \deflang1033, and plainFont is the only thing the writer knows about what \plain restores.

First I extend RunProps with a language array indexed like kept::Languages::kWords, a noproof flag and a cstyle that is -1 for none. Equality is defaulted, so the run cache and the comparisons in writeStyle pick these up. In props I fill each language from the format's property. Where the reader left one out, I use languages.defaultOf(k), so that "not set" and "set to the default" compare equal. I copy cstyle only when the id is in the set of styles the style sheet holds, so the output never names a \cs that isn't in the sheet. Because props(-1, ...) also builds each paragraph style's text props, those get the default languages too and still compare correctly with cur.

Character styles need different handling from the other fields. Once \csN is written, the reader applies whatever that style gives, so my delta against cur no longer describes the text. I considered tracking each style's own properties and diffing against them. Instead, after naming a style I write every field of the target in full, using an all flag that forces each branch. That costs some bytes but depends on nothing I don't have. Leaving a style is done with \plain, after which cur becomes what \plain gives, and only the differences from that are written. That state can no longer be a default RunProps with the font patched in, because \plain also resets languages to the document's. So I replace plainFont with a plainProps built by a new RunTables::plain(font), and use it in the constructor and in writeStyle.

The background branch is the tricky case under all. The style may supply a background, so even when cur.bg is zero I must cancel it when the target has none. The cancelling word should then be the target's own kind (\highlight, \cb or \chcbpat) rather than cur's, since cur's is meaningless there. Otherwise the old rule stays: cancel with cur's word when it had a background and the target drops it or switches kind. Languages and noproof go in a small setLanguages helper that follows the same rule of writing when all is set or the value differs.

In the header, \deflang comes from defaultOf(0), which falls back to 1033, so files without one look as they did. \deflangfe and \adeflang are written only when the file gave them. The Writer keeps its own copy of the languages for this. The \viewkind line uses plainProps.font where it used plainFont.

Tests should round-trip text in a character style and check that the style id survives. The describe helper gains a cs entry so documents with different styles stop comparing equal. They should also cover a run whose language differs from \deflang and one with \noproof, a non-default \deflangfe in the header, and a style that gives a background next to a run without one, which should come back without a background. A run leaving a style should get \plain and only the differences after it.